When the base folder is moved, removed or replaced while a gallery run is under way, the run's end still behaves as if nothing happened. Pages held back until their files are written get put in place. Earlier runs' files get cleaned up. The final disk flush goes to whatever the old path names now, or fails there. The run is not reported as failed. The end of such a run should treat the lost base folder as a failure. It should leave no half-made gallery or stray temporary files behind where the folder went, and it should still flush the folder the run actually wrote into.

Today `lauf_abschliessen` decides everything from two things: `lauf.schleife.abgebrochen`, which gives `broken_off`, and `run.Schreibfehler`. Navigation pages are built when pages are wanted and the run was not broken off or cancelled. The held-back pages are committed when there were no write errors. `fruehere_dateien_entfernen` runs on the same conditions. The flush opens `job.cloneverzeichnis`, and `job.basisverzeichnis` when the two differ, by path. None of this knows the base folder can vanish under a running job. The path then leads nowhere, or to another folder. So the run could commit pages into a stranger's folder, remove "earlier" files from it, or sync the wrong file system. It would still report a normal end.

The run now holds the base folder open in `Lauf::basis` and records its loss in `lauf.zustand.basis_weg`. The loop steps notice it through `basis_verloren`. At the end I fold `basis_weg` into `broken_off`, which keeps navigation pages from being built and earlier files from being removed. I also fold it into `failed`, so `angehalten` and `gescheitert` both get set. The held-back pages must not be placed. I pass `einsetzen` as false when `basis_weg` is set. The page code then discards their temporaries through the held descriptor, because the path no longer reaches them. I prefer steering it through the existing `einsetzen` argument over a separate branch here, so the discard logic stays with the page code.

For the flush, a path-based open would hit the wrong place. When the base is gone, I use `relative_below` to ask whether the clone folder lies inside the base folder. If it does, the clone folder moved along with it, so I flush through `lauf.basis.fd()`. If the clone folder lies elsewhere, its path is still right. The second flush, for the base folder itself when it differs from the clone folder, goes through the held descriptor whenever `lauf.basis.held()` is true, even on a normal run. That is the folder the run actually wrote into. I fall back to the path only when nothing is held. This needs the `int` overload of `flush_file_system` and the `beneath_root.h` include for `relative_below`.

Tests should cover three things. First, moving the base folder mid-run ends the run as failed. No held page appears at the old path, and no temporaries remain in the moved folder. Second, a clone folder inside the base is flushed through the descriptor. Third, an unaffected run still commits pages and cleans up exactly as before.